The comfort evaluation action in the main form does nothing: TFurFea::EvaluateComfort is an empty stub. It should evaluate the current case's results folder, using the case's firing-rate coefficients, and tell the user with a message box when the evaluation fails.

Right now TFurFea::EvaluateComfort has an empty body, so choosing it leaves no output and gives no sign of failure. The fuzzy comfort evaluation itself belongs in a separate results I/O unit that works on a folder and a set of coefficients. That keeps the file parsing and the rule arithmetic out of the form, where they can be unit tested without any UI. The form then only has to call EvaluateComfortFolder with Case.CaseDir() and Case.FiringRate. If the result is not Ok(), it shows the result's Message and Caption through AppMessageBox with MB_OK.

One edge case is a user who never confirms either coefficient dialog. To cover it, CaseModel's constructor should start FiringRate at DefaultFiringRates(). The CaseModel test should then check every slot against FiringRateSlots[slot].Default, not expect zero. Evaluation tests should pin the printed columns for known records.